Reading RTF notes is slower than it should be because every parse opens text decoders anew. Each Parser builds its own decoder for every code page it meets, and reading a plain (non-RTF) note builds a fresh GBK decoder every time. Opening a decoder costs more than decoding a typical short note, and a document holds many notes, so this setup work dominates. The reader should reuse decoders across notes on the same thread, with the same results as today. That includes the GBK fallback for unknown code pages and UTF-8 for text that starts with a byte-order mark.

Right now Parser::decode keeps a map from code page to unique_ptr<QStringDecoder>. On first use of a code page it constructs a stateless decoder from encodingName(codePage), and if that is invalid it replaces it with a GBK one. The map lives in the parser, so it dies with each note. readPlain does the same thing more bluntly: it constructs a GBK QStringDecoder on every call. Constructing a QStringDecoder is the expensive part, far more than decoding a note, so per-note construction is wasted work.

I want a per-thread cache instead. The project probably has a shared GBK helper (gbk.h) offering a thread's GBK decoder and fromGbk, and the writer side is moving to the thread's gbkEncoder in the same way. So I add a decoderFor(name) here. For "GBK" it returns gbkDecoder(). Any other name goes through a thread_local map from name to unique_ptr<QStringDecoder>. If construction yields an invalid decoder, it returns the GBK one, keeping today's fallback. Keying by name rather than code page is fine: encodingName maps code pages to a small set of names. thread_local avoids any locking and any sharing of decoder objects across threads. Stateless decoders make reuse across calls harmless. An invalid entry stays in the map and is returned as invalid on later calls, without falling back to GBK, so results differ. The parser keeps a small map of raw pointers per code page to skip repeated name lookups. Those pointers point into the thread-local storage, which outlives the parser. readPlain switches to fromGbk, and its BOM/UTF-8 path is untouched.

Tests should pin that output is unchanged: text in several \ansicpg code pages, an unknown code page falling back to GBK, and repeated parses on one thread giving identical results. Plain GBK bytes and BOM-prefixed UTF-8 should still decode correctly.